kw-serve-config, the helper that answers one settings request on "KWConfigServer" while a command runs, has two shortcomings in testing. It reads its --store and --delete files with a plain read. A folder, a device or a FIFO given there can fail oddly, never end, or block the tool before the command even starts. A huge file gets loaded without question. It also answers immediately, so there is no way to exercise how commands behave when the application is slow to respond. The tool should refuse anything that is not a regular file of sane size, with a clear message. It should also be able to hold each answer back by a given number of milliseconds.

Right now load() calls kw::readFile on the path. If that fails, it prints strerror(errno) and exits with status 2. The success path never checks what kind of file it got. Passing a FIFO with no writer would hang the tool inside argument parsing, a folder gives an unhelpful error, and an oversized file is read whole. The shared AtomicFile code now has FileBytes::openRegular(path, maxSize). It opens non-blocking, refuses anything that is not a regular file (EISDIR, EINVAL) or is larger than the limit (EFBIG), and FileBytes::errorText turns those codes into readable messages. kw-check and the preference document already use it. I'll switch load() to the same call with kw::kMaxReadFileSize so every tool refuses the same inputs with the same wording. I'll copy bytes() into a std::string, because the FileBytes mapping ends when load returns. Exit status 2 and the "cannot read PATH: reason" message shape stay the same.

For the delay I'm adding a --delay MILLISECONDS option next to --timeout. I clamp it with std::max(0, atoi(...)) so that a negative or unparsable value means no delay and never yields a negative duration. The sleep goes inside the serveOne handler, before the id dispatch, so requests 1 and 2 and any other id are all held back equally, the way a busy application would be. Sleeping there instead of before serveOne starts matters. The point is a server that has accepted the request but answers late, which is the case a client timeout has to cope with.

The usage text and the header comment need the new option. The header should also say that a bad file ends the program with status 2. The usage line is getting long, so I'll split it over two string literals. <algorithm> is needed for std::max.

Tests should pin down a few things. A folder passed as --store exits 2 and names it as a folder. A FIFO exits 2 promptly rather than hanging. A regular file's bytes still come back unchanged for request 1. With --delay set, the answer arrives no sooner than the delay. A --delay that exceeds the command's own timeout should make the command report a timeout. A negative --delay should behave like zero.